The masked 512-bit floating-point add, sub, div and reciprocal emulations run their NEON operation on every lane of a quarter and only afterwards merge in src or zero for the unselected lanes. Because of that, an unselected lane holding something like 0/0, an overflow, or a denormal can still set a floating-point exception flag in the FPSR. On x86, masked-off lanes never raise flags. Code that checks the exception flags after a masked operation therefore sees spurious exceptions on ARM. The masked forms should raise flags only for selected lanes. Lane results and NaN selection must stay exactly as they are now.

Today each masked form computes a full quarter with one NEON instruction in the caller's FPCR, for example vdivq on A(view) and B(view), and then merges with src or zero under the lane mask. This gives the right lane values, but the arithmetic still runs on masked-off lanes. Whatever those lanes hold can set IOC, DZC, OFC, UFC, IXC or IDC. x86 suppresses faults and flags for masked elements, so this is a real divergence for any code that tests flags after the call.

The cheapest fix that keeps the one-instruction-per-quarter shape is to sanitize the operands before the operation. I bit-select each operand's quarter against vdupq_n_view(1) using tv_lanemask512(k, width, q), so unselected lanes become 1.0. Then 1+1, 1-1, 1/1 and 1/1.0 are all exact and raise nothing. The merge still discards those lanes afterward, so results don't change. I considered running the operation lane by lane, or saving and restoring the FPSR, but both are far costlier and clumsier. The fused multiply-add file is adopting the same 1.0-select idea, so I keep the pattern consistent with it.

The A and B helpers take only the view, while the select needs the width as well. So I add SA and SB helpers taking both arguments, and FP_OP passes width through. The operand order for add is preserved as SB, SA, so b's NaN still wins. The RECIP mask form also gets SA. The plain forms keep A, since they have no mask. The masked float addition under a rounding argument still computes every lane. I say so in the header comment rather than leave it implied. That comment also needs to state the new guarantee.

A test should set up a mask where the unselected lanes would divide zero by zero, overflow or underflow, or take a denormal input. It should clear the FPSR, call each masked and maskz form of add, sub, div and recip for ps and pd, and assert that no flags are set. It should also confirm that selected lanes still raise their flags, and that results and NaN propagation are bitwise unchanged.